Today a change to the data files cannot be undone: once a file is rewritten, its old content is gone. Users want undo and redo of whole changes, including single-file saves, and it should survive a restart. Window and settings files should not be turned back.

Right now replaceFileAtomically writes a temp file and renames it over the target. Nothing keeps the content that was there before, so an undo history has nothing to restore. The group commit path is being taught to record before-images of its folders and files. Single-file replacements need the same, or a change that mixes a group commit with direct writes would only be partly undone. I call keepBeforeImage(path) at the start of the try block, right after the OpenTemp fault step and before the stat. At that point the target is still untouched. The history side probably decides for itself whether a change scope is active and whether the file is excluded, such as PosFil. That keeps this function from knowing about those rules.

Undo puts files back by rename, which is not a file replacement. So I expose commitFaultPoint, which just runs the existing step hook. Fault-injection tests can then interrupt an undo the same way they interrupt a commit. One edge case: keepFile falls back to replaceFileAtomically when the file system cannot link, so it re-enters this function. I should check that this inner call does not recurse into taking another image. Tests should pin down a few things. Two replacements within one change must both undo to the original. PosFil must stay as it was moved. Undo and redo must still work after reopening the history.